The Verilog netlist import does not expand a file's own macros. Where a netlist defines a macro with `define and then uses it, for example in a port connection, a width or an instance name, the use is not replaced by the macro's text. Every compiler directive that is not a conditional is taken as a statement to the end of its line, so the statement around a use comes out wrong or goes missing. Uses of simple macros defined in the file should read as their text. A file that expands without end, or grows past any sensible size, must not hang the import or exhaust memory.

Today SplitStatements keeps its scan state in locals: the statement being collected, the Inside mode, the VerilogConditionals, the blockEnd word and the count. When the per-line loop meets a grave accent, it lets conditionals.Read try the text first. If that fails, everything from the accent to the end of the line is appended as one statement. A macro use like `WIDTH in the middle of a line therefore becomes a directive statement, and the rest of the line goes with it. Nothing puts a definition's text in place of its use.

To expand a use, the macro's text has to go through the same scan as ordinary text: strings, comments, attributes, ";" splits, nested uses and conditionals inside the text. So I am moving the per-line body into ScanText and the carried state into a Scan struct. PutMacroInPlace can then call ScanText recursively on the definition's text with the same Scan. This beats expanding the whole file textually first, which would duplicate comment and string handling. It also beats splicing the text into the line, which would break positions and the length handling of kLinePiece. Since any name after an accent now counts as a macro use, I need a table of the standard directives the reader still passes through as line statements: timescale, include, celldefine and so on.

The edge cases are bounds. A macro that uses itself, directly or through others, is caught by keeping the expanding names innermost last and refusing a name already in the list. Deep but finite chains stop at kMaxMacroDepth, 64. A fan-out blowup like A → BBBB… is limited by macroTextLeft. That budget starts at kMacroTextBeyondSize, 1000000, plus kMacroTextPerByte, 16, times the file's size, and is charged per expansion. A use that is refused (undefined, taking arguments, recursive, or over budget) stays in its statement, which is left out, so no partial text gets through. The defineGoesOn continuation has to stay correct across ScanText calls.

Tests should pin down these cases. A simple macro in a connection and a width expands. A nested macro expands, and a self-referential one terminates. A macro with arguments leaves its statement out. A chain past depth 64 is cut. A doubling chain stops at the byte budget. `timescale still comes out as a line statement, and macros defined inside a false conditional branch are not used.